The schematic layout test builds its own list of ink points by sampling every line and arc of a drawing into pixels, inline. Other screen tests probably need the same sampling to check that text does not cover drawn parts. The sampling should be available once, in one place that the screen tests share, so that every test checks overlap against the same ink.

Right now the test in the Schematic suite walks drawing.lines once for two different purposes. It collects vertical leads that end on kGroundY and counts ground lines. In the same loop it pushes 65 mapped points per line, using units.map(line.pointAt(i / 64.0)). It then does the same for each SchematicArc, stepping the angle from startAngle across the sweep and mapping centre + radius·(cos, −sin). This sampling is not specific to this layout test. Any screen test that asserts text stays clear of drawn parts needs exactly the same points. Keeping a copy in each test risks two tests drifting apart, for example in sample count or in the arc sign convention.

I'll move the sampling into a shared InkOf(drawing, units) in a screen fixture header, then include that header here and make ink a const vector. The lead and ground-line loop stays in the test, because it is specific to it. The helper has to keep the same resolution, the inclusive endpoints and the −sin for the y flip, so the overlap assertions behave exactly as before. The existing expectations on leadsOnGround and the single ground line should keep passing unchanged. That is the check that nothing shifted.